Measuring a folder tree currently refuses any folder that has a link anywhere along its path, so a run whose output folder sits under a profile's link gets nothing counted. Only a folder that is itself a link should be refused; the folders above it should be taken as they are. Source trees with a linked component must still be left out of the size estimate.

MeasureTree opens the root through OpenWithoutLinks with OpenKind::Folder, which walks every component from the volume root and stops on the first link. That suits collected sources, but not the run's own output folder, which may legitimately live behind a profile's link. RemoveTree already does what I want, inline: it checks IsReparsePoint on the folder, opens it with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, then calls CheckOpened to confirm by handle. ListTreeEntries repeats the same open. Rather than add a flag to OpenWithoutLinks, I'll lift that sequence into one helper beside it. It checks the folder's attributes for a reparse point, returns kErrorStoppedOnLink if it finds one, and otherwise opens it with kListFolderAccess plus the caller's access and verifies the handle. MeasureTree, RemoveTree (passing DELETE and sending kErrorStoppedOnLink to RemoveLink) and ListTreeEntries then share it.

In MeasureTree, a missing folder must still give 0. GetFileAttributesW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the existing mapping handles both. Since measuring no longer rejects linked ancestors, MeasuringVisitor::Tree has to call LinkedComponent on the source itself and skip it. The header comment for MeasureFolderTree needs to say this. The test that expects MeasureFolderTree on a path below a link to return kErrorStoppedOnLink no longer holds, so I'll drop that expectation. New tests should pin three cases: a folder under a linked ancestor is measured, a folder that is itself a link counts nothing, and a missing folder gives 0.